Each benchmark executable repeats the same Google Benchmark startup and teardown in its own main: initialize, reject unrecognized arguments, run with the best-time reporter, shut down. That boilerplate is duplicated across the benchmark programs and can drift apart. The wanted outcome is one shared way to run benchmarks, with unchanged behaviour: bad arguments still exit with status 1.

In this quads benchmark's main, benchmark::Initialize and benchmark::ReportUnrecognizedArguments run first and return 1 on stray flags. The lambdas are registered next. Then benchmark::RunSpecifiedBenchmarks is called with a BestTimeReporter, and benchmark::Shutdown runs just before the return. Another benchmark main has the same sequence around RegisterAll and PrintRatios. I want it all in one shared helper, RunBenchmarks(argc, argv, reporter), that returns false when the arguments are rejected.

Registration can now come before initialization, but that should be fine, because Initialize probably only parses flags and filtering happens at run time. Shutdown moves inside the helper. It then runs before the ratio printing reads reporter.best, which is still valid since the reporter is owned by main. The helper belongs in the shared header that also carries the pixman helpers the other file now uses; its exact location still needs a look. To test it, I'd pass an unknown flag and check that the program exits with 1, and run with a normal filter and check that the ratio lines still print.